In the search list dialog, Enter should press whichever button has focus. When focus sits on a field, Enter should fall back to the Accept button. The tests check only whether the dialog closes. They should also confirm which button is the default, so that regressions in focus-driven Enter handling are caught.

The test EnterEnUnBotonConFocoLoPresiona types into CmbSearch[0], tabs to cmdCancelar, presses Return and expects the dialog to close. In the later scenario it clicks a field (caja) and presses Return, again counting on the default button. Both checks look only at the visible outcome. If Accept stayed default while Cancel had focus and both happened to close the dialog, the test would pass without showing which button actually handled Enter.

I am strengthening the assertions rather than adding separate tests. While focus is in the search field, cmdAceptar->isDefault() should be true. After tabbing to cmdCancelar it should be false, because the focused button takes Enter. After clicking back into caja it should be true again, which covers the way back from a button to a field. The dialog code itself probably needs a look to make sure the default flag is restored when focus leaves a button.